Opening track files from an old logger's memory card fails when the file names are in Shift-JIS. The open-files dialog does not list such files usefully, and picking one does not hand the loader the real on-disk name, so the track never opens. Users need to see these names decoded, pick them, and have them load like any other track.

Right now `filesChooser_` builds a non-native QFileDialog rooted at `lastFolder_`, filtered to *.trc and *.TRC. After the user picks files it converts each `selectedFiles()` QString back to a std::string with `NativePath`. The trouble is that Qt only handles names as QString. A Shift-JIS name on a card is not valid UTF-8, so it is decoded lossily, and the path built back from it no longer matches the bytes on disk. Setting different options on QFileDialog cannot fix this, because the QString round-trip is built in. So I am replacing it with our own `TrackFileDialog`. That dialog takes the folder as native bytes, lists entries while keeping each original byte name, and shows a decoded label for display. It returns `ChosenFiles()` as native strings, which go straight to the loader. For `lastFolder_` I decode `Folder()` with `QFile::decodeName` so settings still store a QString. Cancelling still returns an empty vector.

The test should write a Shift-JIS "テスト.trc" next to plain.trc, notes.txt and a sub folder. Driving the dialog from a zero-delay timer, it should check that the listing is exactly sub, plain.trc, テスト.trc. That pins folders first, the .trc filter, and decoding. Then it selects the Shift-JIS name and checks that the loaded track's path equals the exact original bytes, that the track is on the map, and that its display file ends with the decoded name.